People using a screen reader or low vision have trouble with the copy progress window. When the progress line contains characters of more than one byte, such as the en dashes in "25 % – 50,0 MB van 200,0 MB – …", the screen reader cuts it off before the end. Because the line is spoken run by run, the last words are lost. Keyboard focus is also hard to see: the ring is faint and often hidden until the first key press. The whole line should be spoken, and the focused control should be clearly marked from the moment the window opens, in the theme's own text colour.

This helper file is the program's GTK accessibility layer. Today it offers `IsFocusInWindow`, which the progress window uses for one thing: to keep rewriting the Annuleren button's description with the progress line unless the button has focus. That approach is going away. The figures now stay off Annuleren, and the line's description holds only the book heading, so `IsFocusInWindow` has no caller left. I can drop it and use its place in the header for what is missing.

The cut-off line comes from GTK's entry accessible. For the run of text attributes that reaches the end of the text, GTK treats the length in characters as if it were a byte position. Once the text has multibyte characters, that run ends short by the extra bytes. There is no GTK entry subclass I can reasonably override here. The ATK text interface table, though, is one per class, so I can peek it with `g_type_interface_peek`, keep the original `get_run_attributes`, and install a wrapper. The wrapper calls the original and fetches the full text. If the text holds more bytes than characters, and the returned end equals the character offset of the byte position at "characters", it sets the end to the character count. Text that is pure ASCII passes through untouched. Because the table is shared, the patch must be applied only once; a static that holds the original pointer serves both as the saved pointer and as the guard. I note in a comment that only the one entry class the program uses gets corrected, since a second class would be skipped. The function returns early if the accessible is missing or is not `ATK_IS_TEXT`, and the wrapper frees the text it fetched.

For focus I want `ShowFocusClearly(window)`. It only acts on a real `GtkWindow`. It turns on `gtk_window_set_focus_visible`, so the ring shows before any key press. It also adds a CSS provider that draws a solid 3px outline in `@theme_fg_color` around `*:focus`. Taking the theme's foreground colour rather than a fixed one means a high-contrast theme keeps its own colour. The provider is per screen, so I tag the screen with object data and unref the provider through `g_object_set_data_full`. That way a second window on the same screen adds nothing, and the provider is released with the screen.

Elsewhere, the header swaps the `IsFocusInWindow` declaration for the two new ones, each with a comment on why it exists. The progress window calls `ReadWholeText` on its line and sets the heading as the line's description. Where windows are created, something needs to call `ShowFocusClearly`; I still need to check those sites.

The test should ask ATK for run attributes at offset 0 on a line that holds en dashes and expect `runEnd` to equal the line's length in characters. It should also check that Annuleren's description is empty and that the line's description is the book heading. Forcing 100 % and then counting `notify::fraction` signals on the bar, expecting none, covers the quieter bar updates that come with this work.